The test sources don't match the project's formatting style. Some lines run past the column limit, and some comments, wrapped calls and empty loop bodies are laid out differently from what the formatter produces. The tests should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test of splitSemicolon3, the expectation for the four-part input "甲;乙;丙;丁" is one long EXPECT_EQ line. That line is longer than the project's column limit. Similar overlong lines appear in other test files. Elsewhere the layout differs from formatter output: extra spaces before trailing comments, an empty while body split over two lines, argument lists wrapped one per line where they could be packed.

I want only layout changes, no new assertions, so I apply the formatter's style rather than rewording anything. Here that means breaking after the first argument of EXPECT_EQ and aligning the expected array under the opening parenthesis. The strings, the order of the array elements and the parentheses around the braced initializer stay the same, so the macro still parses. No test logic changes. It's enough that the suite builds and behaves as before.